The game should keep working when some of its pictures are missing or broken in the game data: the top and bottom panels and the pause sign. Today nothing confirms that a removed or truncated picture leaves the game playable. Wanted: the game reports the missing picture, draws nothing in its place, and the pause sign's corner stops responding to taps, so the game never pauses from an invisible control.

I need to check what the game does today when a panel or the pause sign fails to load, and probably make drawing and tap handling skip a picture that is absent, so that an empty Tunnex::pauseIcon, panelTop or panelBottomLeft means "not there". Two kinds of damage matter. A file that is removed entirely, and a file cut short to a few bytes, which must fail decoding cleanly rather than half-load. A missing file should also leave a diagnostic naming its path, "no picture /tnx/pause.png".

The test helper that damages game data is named for level files only, but it already copies the staged data and can remove or cut any entry. Rather than write a second helper for pictures, I'll rename it to a general name and update the DamagedFile test that uses it. The new test removes the pause sign and top panel and cuts the bottom-left panel to 10 bytes. It then checks that those three are empty while panelBottomRight still loads, and that the diagnostic appears. Finally it starts play, taps near the bottom-left corner at screenHeight - 1, and confirms the state is still play.